The check command already computes the implementation digest on a side thread while input is captured, so the report doesn't wait on it. The pool of worker threads, though, starts only when first needed, which adds a few milliseconds of startup latency to every check. It should also begin starting up while input is being captured, and fall back quietly when no extra thread can be created.

Right now `check` calls `start_implementation_digest`, which launches `report::implementation_digest()` with `std::async(std::launch::async, ...)` and returns an empty future if `std::system_error` is thrown. With no thread, the digest is simply computed later, when the report needs it. The worker pool has no such head start. Its few milliseconds of startup are paid when parallel work first asks for it, which is probably after capture, on the critical path.

Rather than copy the helper for a second task, I'll make it generic. A `start_early` template takes any callable and keeps the same try/catch fallback. Then `check` passes it the digest lambda and `parallel::start_pool`, which comes from "parallel/ordered_map.hpp". I still need to confirm that `start_pool` is a free function taking no arguments, and that calling it twice does no harm, because the pool's first real use will probably call it again. If the thread can't be created, the pool must still start lazily later. Both futures have to stay alive as `const` locals, so that their destructors join them before `check` returns. A test should confirm that the report and its digest are unchanged, and that the check still succeeds when thread creation fails.